There is no way to see how the main window behaves when a computation of the meridians fails partway or is still running: every computation always builds its meridians the normal way. Tests need a way to make a computation fail or stall on purpose, so they can check that the old surface disappears from the picture, the failure is reported, and the next computation still works.

Right now the window only forward-declares TObliczenia and has no control over how a computation makes each meridian. btn_Oblicz_Click fills TObliczenia::TUstawienia with the thread count and the progress-bar step, so the meridian construction is always the default one. A test has no way to put in a meridian that throws or blocks. I want the window to hold a meridian factory of type TFabrykaRamek, defaulting to RamkaSzybka, with a setter UstawFabrykeRamek that a test calls before clicking compute. The click handler then copies it into u.fabryka. Passing it through the settings fits better than a global hook, because each run takes its own copy and a change made later does not affect a computation already running.

Because the member now needs the real types, the header includes engine/obliczenia.h in place of the forward declaration. The tests should cover a factory that throws at one angle: the error should go through the error handler with the reason in the message, the data stays editable, and nothing is drawn from the meridians after a repaint, a view turn, a language switch or a cut-kind change. The tests should also check that putting RamkaSzybka back gives a normal computation.